The caption tests that check layout at larger text sizes never actually run under Qt 6, yet they report success. Each such row is sent to a child copy of the test at another font resolution. Qt 6's offscreen platform ignores the setting the child is given, so the child skips the row and the parent counts that as a pass. We need these rows to really run at the requested text size on both Qt 5 and Qt 6. A row must never pass unless the child actually ran it and it passed, so that scaling regressions cannot hide behind green results.

Today `RUN_AT_TEXT_SCALE` checks whether the process is already at `kBaseDpi * textScale` logical DPI. If it is not, `runInChildAt` starts the test binary again with `QT_FONT_DPI` set to the rounded target, `QT_QPA_PLATFORM=offscreen` and `CORVEL3_CAPTIONS_CHILD=1`. The parent treats a normal exit with code 0 as success. Inside a child that still is not at the right resolution, the macro calls `QSKIP`. A skipped row leaves QtTest's exit code at 0, so the parent reports the row as passing even though it never ran. On Qt 6 that is exactly what happens: its offscreen platform does not read `QT_FONT_DPI`, so every scaled row is silently hollow.

The fix has two parts. The first is to actually reach the resolution on Qt 6. Its offscreen plugin accepts a `configfile=` option pointing at a JSON screen description, which can set `logicalDpi` and `logicalBaseDpi`. I'll write a one-screen description (1920×1080, dpr 1) into a `QTemporaryDir` and pass `offscreen:configfile=<path>` when `QT_VERSION_MAJOR >= 6`. On Qt 5 I'll keep plain `offscreen`. I'll set `QT_FONT_DPI` unconditionally, since Qt 6 simply ignores it. The temporary directory has to outlive the child. Keeping it as a local that lives until `runInChildAt` returns covers that, because we wait for the child before returning. If the file cannot be opened or written, I'll return a failure message rather than start a child that would fall back to the default resolution.

The second part is to stop trusting the exit code alone. Turning the child's `QSKIP` into a `QVERIFY2` failure is the obvious half: a child that cannot reach its resolution should say so loudly. That alone would catch the platform case. But other ways a row can end without running would still slip through, such as a skip inside the test body or a test-function filter that matches nothing. So the parent will also require that the merged output contains `PASS   : CaptionsTest::` followed by the function name and the data tag in parentheses. That is QtTest's own report for the row, and it is built from `QTest::currentTestFunction()` and `QTest::currentDataTag()`. The argument the child is started with stays the `function:tag` form.

I also need to update the comments. `kBaseDpi` is Qt 5's offscreen default, and the header comment should no longer claim that `QT_FONT_DPI` is the mechanism. Once these rows genuinely run on Qt 6, real layout differences will probably surface. One shows up in the scroll-area setup: Qt 6 keeps a horizontal scroll bar it showed before the window widened. Forcing the horizontal bar off there belongs with this work, since otherwise the newly honest rows would fail for a reason unrelated to the test harness.

To verify, the scaled rows should run and pass on both Qt versions. Temporarily breaking the screen description, or removing the configfile option, should turn those rows into failures carrying the child's message, not passes. A row that skips inside the child should likewise fail in the parent, because no PASS line appears.